A contracted node can end up with none of its rows hidden and still be marked contracted. It then looks closed while every row it spans is on screen, and expanding it does nothing. The grid's strict rule check already reports this as "contracted node at real row N hides none of the rows of its span", but ordinary operations still produce it. They include showing the node's rows again one by one or as a run, showing every row, sorting its row away from the rows it hid, a footer row turning back into a data row, rows added under a footer it spans, ExpandOne, and reloading from a stream. Whenever a contracted node's rows all show again, the node should be open.

Today the contracted mark on a node (CellBoolean on its graphic) stays set however its rows come back. The existing GridRules test relies on this: it contracts node r2 and calls UnHideRow(3) and UnHideRow(4). The strict CheckGridRules call then reports the node as hiding none of its span, and only that strict call does so. That is the state I want no routine to leave. Once the fix is in, this test can no longer build the broken state through public calls. I will set NodeGraphicOfReal(2)->CellBoolean to true by hand, with a comment explaining why, so the check stays covered.

The root cause is that "contracted" is a stored flag and not derived from the hidden rows. Many paths make rows visible or change what a node spans, and none of them looks back at the flag. I could make the check lenient, or derive "contracted" on the fly from the hidden state of the span. Relaxing the check would hide the visible bug: the node looks closed and the next expansion is a no-op. Deriving the state would break nodes contracted over rows that a filter level or the user had already hidden. So I would rather keep the flag and have every operation that can leave a contracted node with no hidden rows in its span clear the flag. A node that still hides some of its rows must stay contracted. Showing only r3 by hand must leave r2 marked with r4 hidden.

The paths I need to walk are UnHideRow, UnHideRows, UnHideRowsAll, Sort, and QuickSort over a run. Sorting matters because the node's row moves to a place where nothing after it is hidden. Under a filter level, though, hidden rows stay put, and the test expects the node to stay contracted with r6 hidden. I also need SetFixedFooters going to zero, because a node contracted over only the footer row hid nothing and that row becomes a shown data row. InsertRows and AutoAppendRow under or above a footer row a node spans grow the node, and that node also hid nothing. ExpandOne also needs care. When it opens the outer node, it closes the sub-node on r3, but opening the outer node shows that sub-node's rows too, so the sub-node must end up open. Finally there is the binary stream. It holds only the shown rows, so on reload the node spans r2, r5 and r6, hides none of them, and has to load open.

The edge cases I worry about are nested nodes, and spans that change while rows are shown. The footer-insert case produces an empty row inside the node's span, so its text is blank. I should probably clear the flag in one shared place that each path calls once it finishes moving rows. Spreading ad hoc checks through every path would be easier to miss.

For the test I want a single table-driven case list over one grid: 8 rows, one fixed row, and node r2 spanning 3 and contracted, so six rows show. Each case applies one operation. The test then renders every real row as its text, an "h" when hidden, and the node's span with + or - for contracted. It compares that string exactly and requires the strict CheckGridRules to come back empty. The exact string pins down both the flag and where the rows went, so a wrong sort or span shows up as well as a stale flag.

I also keep the partial case, where one row is shown and the node stays marked, and the filtered-sort case, where the node keeps hiding r6. Together they prove the fix opens nodes only when nothing in the span is hidden, and not whenever rows move.